When the process exits while an update download is still running, the transfer can report its progress after the static locals for the update's target and working file names, and their mutex, have been destroyed. That touches dead objects during shutdown. The update state should stay valid until the process is fully gone.

Today TargetMutex, TargetValue and WorkingValue each return a function-local static: a std::mutex and two Text values. Such statics are destroyed at exit in reverse order of construction. A download that is still running can call back while those destructors run, or after they finish, and then lock a destroyed mutex or read a freed Text. That is undefined behaviour at the moment the program ends. Joining or cancelling the transfer before exit would need shutdown ordering that I can't be sure of from here.

The simpler fix is to allocate each object once with new and never delete it. That way it outlives every static destructor. The leak is a single allocation per object and is reclaimed when the process exits. It also keeps lazy, thread-safe initialisation. A comment should say why, so nobody reverts it to plain statics. A test would need an exit during an active download, which is hard to make deterministic. It probably only gets covered indirectly.